When a large file is opened, colouring it on a worker is thrown away if the user edits before the pass arrives. The whole file then gets an ordinary full recolour. The open should return with the first screen coloured. The worker's colours should still be applied afterwards, with any edits made meanwhile folded in, so the editor stays responsive.

The ahead-colouring step in Install takes an editor and a progress callback, applies the styles, then calls ShareFormats. In ColourLater the step is dropped whenever ChangeCount has moved since the text was given, and Recolour runs instead. On a big file that means a second full pass on the UI thread exactly when the user is typing. The fix is to stop comparing versions and have the step take a ticket. AwaitAhead hands the ticket out when the editor receives the text, and the colourer presumably uses it to replay the later edits onto the finished pass. I would rather do that than keep the all-or-nothing check.

The main-window installer needs its lambda to forward the ticket and to register the waiter, which calls ColourEditor::AwaitAhead. The test fixture gets the same treatment, and its teardown clears the waiter. Because the styles are now given out a slice per turn, waiting for colours has to keep pumping until every feeder is done. The tests should pin four things. The first 64 KiB is coloured when the open returns. The full styles differ at that point. After random inserts, each followed by a recolour, the styles eventually match a fresh colouring of the edited text. Later incremental edits still agree.